On Linux, when zorep is started from the desktop entry and neither zenity nor kdialog is installed, it only prints a message on standard error and tries notify-send, which many minimal desktops lack. The user who dropped a save gets nothing visible. When the display named by WAYLAND_DISPLAY or DISPLAY does not actually answer, zorep goes on trying dialogs that cannot appear. Instead, zorep should run its prompts in a terminal window when one can be found. Otherwise it should show its message with xmessage if notify-send is missing. A dead display should be detected and reported plainly.

Today TellNoTool prints the noTool words and looks up notify-send in PATH. If it finds the program, it builds a NoticeCommand and runs it with a small output buffer, ignoring the result. If notify-send is missing it just returns, so on a bare X session the only trace is on a standard error nobody sees. Nothing here checks whether the display is reachable. FindTool is the only gate before the desktop dialogs, and the display variables are trusted as they are.

I will pull the run-and-ignore part into a small RunQuietly helper. Beside it goes a Notify helper that prefers notify-send and otherwise falls back to xmessage -center. Notify is given the English text for xmessage, because xmessage draws with the display's old fonts and cannot show Japanese. The fallback only applies when the display answers, so Notify takes a flag. TellNoTool passes true, since we only get there after the display probe succeeded. TellNoDisplay passes false: xmessage needs the very display that is dead, while notify-send talks to the session bus. It would be tempting to route TellNoDisplay through TellNoTool's old body, but the messages differ and the xmessage branch must not be used there.

For the display check I am not parsing variables in this file. DisplaySockets in the display header does that, and DisplayAnswers takes a probe callback so tests can fake connections. ProbeDisplaySocket is the real probe: it maps kLocal and kAbstract to platform::LocalSocketAnswers (with the abstract flag) and kHost to platform::HostAnswers, and returns false for kNone. RunInTerminalWindow asks platform::ReadOwnProgram for our own path and gives up if that fails. It then walks kTerminalPrograms in order, builds each one found in PATH with TerminalCommand, and returns true on the first one RunProgram starts. Whether a terminal that starts but fails counts as success depends on RunProgram's return value. The main program then ends with kExitStatus, so the exit status of the terminal run does not reach the caller. That should probably be looked at later.

Tests should pin down the socket list DisplaySockets derives from each form of DISPLAY and WAYLAND_DISPLAY. Relative Wayland names without XDG_RUNTIME_DIR, malformed displays and out-of-range numbers should yield no sockets. DisplayAnswers should be true only when some probe answers. The exact argument vector for each terminal also needs a test, including --nofork for konsole and --wait for gnome-terminal. Dropped names starting with a dash must come after "--". The header comments for TellNoTool, TellNoDisplay and RunInTerminalWindow need updating to match.